When the boss's waltz press drops onto a spot where the floor is raised above the ground found at the start of the fight, the landing is wrong. The fall stops on whatever contact flag fires first, or only at the original ground level, so the boss does not end up standing on the raised floor, and the rest of the attack cycle may misbehave. The press should land exactly on top of the highest ground under it inside the room, and the fight should carry on normally. The ground level recorded at the start of the fight should stay unchanged.

Right now waltzPress places the boss above the player's x and falls while getPos().y is at or above mGroundY. That value is the ground found at the start of the fight, under the player. To cope with higher floors, the loop also breaks when isOnGroundFlag() or isFloor() is set. After the loop, the position is snapped to mGroundY only if the boss went below it. So on a raised floor the landing height depends on when the contact flags happen to fire. Nothing puts the boss exactly on the top surface, and whether those flags even fire for the raised chips still needs a look.

I would rather know the landing height up front. When the press is set up, I probe with findGroundUnderBox from just under the ceiling (mCeilingY - 1.0f) at the drop x, using kProbeBody. I take the max of that result and mGroundY, and fall back to mGroundY if the probe finds nothing. Starting just under the ceiling keeps the probe inside the room. Taking the max means a lower hit never drops the press below the known floor. I store the result in a new member, mPressY, with a getter for tests. I keep mGroundY as it is because other parts of the fight likely rely on it. With a known target, the loop runs only while y is at or above mPressY, and I drop the flag-based break. The final snap always runs: it sets y to mPressY minus the frame's motion delta, so the frame's move ends exactly on the surface.

The test should build a room with breakable chips stacked three rows high under the drop x. It should run the fight to the first spin_stop and check two things: at the press-land sound frame the boss's y equals the raised top, and getGroundY() still reports the original floor.